One assertion in the program-level test that checks both data plugins load during a batch run is written on a single line longer than the project's formatting allows. It should be wrapped to match house style so formatting checks pass and the test stays readable. Test behaviour must not change.

In the test LoadsBothDataPluginsAndABatchRunConvertsNoCanTrace, the check that the log contains the "libcanplugin.so" loaded message streams the first 3000 characters of the log as its failure message, all on one long line. The surrounding assertions are short enough, so only this one breaks the column limit. The fix is purely cosmetic: I move the streamed diagnostic onto a continuation line, indented under EXPECT_TRUE, the way the formatter would. Nothing about the condition, the literal, or the diagnostic changes.

The CAN plugin's DoConversion is getting the same treatment elsewhere, with the assignment's equals sign moved to the end of the line and the lambda body re-indented. So this is probably a repo-wide pass with the formatter, and other files may still need a look. No new test is needed. The existing test should just behave exactly as before: exit status 3, no can.csv written, and both plugin-loaded messages found in the log.